The project's sources are being regrouped into core and gui trees, and the non-widget API is moving to lowerCamelCase names: the Prompter callback, the Database setters, and free functions such as the users-list reader and the record filter. This benchmark still includes the old header paths and calls the old names, so it will not build once the move lands. It needs to compile against the new layout and naming while still measuring exactly what it measures today: the largest handheld user list and the properties dialog at full size.

This benchmark has two parts. It reads the largest handheld user list (255 users) from an in-memory buffer, with a plain byte copy as the floor. It also runs the properties dialog's show and OK on a database built with MaxFields and MaxRecords, filter text "77" and the filter on, with applyFilter alone as the floor. It includes "editing/record_filter.h", "model/database.h", "model/limits.h", "model/ui/properties_form.h", "shell/prompter.h" and "shell/user_data.h". It calls Ask, ReadUsersDat, ApplyFilter and the capitalised Database setters SetShape, SetName, SetFieldName, SetCell, SetFilterText and SetFilterOn.

The need comes from the reorganisation, not from the benchmark. The headers now live under new paths. Record filtering, the model and limits go under core/editing and core/model. The user data reader goes under core/handheld, the prompter under core/platform, and the properties form under gui/dialogs. The core functions and Database methods now start with a lower-case letter. Every one of these references has to follow, or the file stops compiling. I also re-sort the includes alphabetically by their new paths, so core comes before gui.

I rename the file's own helpers too: LargestUsersDat becomes largestUsersDat and LargestDatabase becomes largestDatabase. They are local to the anonymous namespace, so nothing else depends on them. Keeping them in the old style would leave this file inconsistent with the rest of the codebase. I could instead leave the local names alone and only fix the external calls, but the other benchmarks in the same sweep rename their helpers the same way, so I follow them.

TPropertiesForm::Prepare keeps its capital letter. The main window benchmark likewise still calls form.OpenDatabase. The form classes appear to keep their existing method names, so only the core-side API changes case. I also leave the BM_ benchmark function names as they are, because they are registered names that appear in reports. The widget lookup by object name "CB_FilterOn" stays unchanged as well.

The override keyword on SilentPrompter::ask does useful work here. If the base method were not actually renamed to ask, the compiler would reject the override rather than quietly adding an unused method and leaving the base pure virtual. The helper bodies must build exactly the same data as before. That means the same byte layout for the user list and the same shape, field names, cell text, filter text and filter flag for the database, so that measurements taken before and after the rename stay comparable. Only the identifiers change, not the arguments.

To check the work, I build the benchmark target against the new tree and run it. Each benchmark should register and complete. BM_ReadUsersDat should still return 255 users from the generated bytes. The properties benchmark should still open with the filter checkbox found and checked. Timings should stay in line with the floors, since none of the measured code paths change in behaviour.